The app is gaining GPS features: a track manager, track loading and manual geotagging. Users still cannot say where the gpsbabel program lives, or which map tile server and credit line to use. These settings are needed so that maps and GPS imports work and the tile provider gets proper credit.

The preferences controller class exposes typed getter and setter pairs for its settings, some of them thin wrappers over text() and setText() with a Prefs key, for example jpegPreview. There is no accessor yet for the three new keys: GPSBabelPath, MapTileURL and MapTileAttribution. The map and track windows will want to read them by name instead of going through the raw key API. So I add gpsBabelPath, mapTileURL and mapTileAttribution, plus their setters, in the same inline style. I keep them as plain strings rather than parsing the tile URL here, because the {z}/{x}/{y} and {s} placeholders are probably substituted wherever tiles get fetched.

The keys themselves carry the defaults. GPSBabelPath is empty, meaning the program is looked for on PATH. MapTileURL and MapTileAttribution default to OpenStreetMap values. The settings rows put the three under "GPS and Maps", and all() has to list them. A test should check that each getter returns its default on a fresh profile and that each setter round-trips. Setting an empty GPSBabel path should also come back as empty.